Several Windows sources each define their own RAII owner for handles: GDI objects, device contexts, files, threads and libraries. They differ in small ways, such as which invalid values they skip. One shared set of owners is wanted so every file releases handles the same way and none repeats the boilerplate.

The printer class defines its own `GDIDELETER` and `DCDELETER` and wraps them in `std::unique_ptr` aliases, which is why it pulls in `<memory>` and `<type_traits>`. Elsewhere there are `SOLIDPEN`, `SCREENDC`, `HANDLECLOSER` and `FINDCLOSER`, and these disagree on whether `nullptr`, `INVALID_HANDLE_VALUE` or both mean "empty". I'll include the shared handle header and keep `FONTHANDLE` as an alias of the shared GDI owner, so `SetFont` keeps its shape. `DCHANDLE` should then come from the shared header, since `CreateScreenFont` will need it in place of `SCREENDC`.

The tricky edge is `CreateFileA`, which fails with `INVALID_HANDLE_VALUE` rather than null. The file owner must treat that value as empty, so that `!file` works and no bogus close happens. Comparing the font to `nullptr` may need `.get()` with the shared type. Tests should pin down that failed creation reads as empty and that release happens at end of scope, for example a library unloading once its owner goes away.